An empty document gets a misleading error today. An empty PDF says "could not open the PDF: not a PDF file". An empty PNG passes a decoder error through. A /proc file also reports size 0, but reading some of them can block forever. An empty path, or a path ending in a separator, still goes on to type detection. Instead, a size-0 file should say "the file is empty" on both the PDF and the image road, without being read. A path with no file name should say "not a file: {path}" before anything is read.

Right now the PDF road and the image road both call read_document. Each puts its own prefix on a read failure ("could not read the file: " or "could not read the image: "). A zero-byte file reads fine as zero bytes, so it fails later, in pdfium or the image decoder, and the message blames the format. That is also why /proc/self/status matters. It reports size 0 like a truly empty file, but reading it is not something to trust. The size check has to refuse it before any read happens, so the reader needs to report an empty file as its own reason. That still needs a check in the platform reader.

On top of that, I want a small helper, read_error. It passes the empty-file reason through as is and prefixes every other reason as before. No road's reader actually looked at the bytes, so a road prefix would be wrong. The same plain sentence also reads correctly on either road.

For paths, extract_document can refuse early when !path.has_filename(). That covers an empty path and a trailing separator like "folder.pdf/". Without this, a name like "folder.pdf/" might still be judged by its extension before anything notices it is not a file. The message uses path_text(path). The documented error list in the header must gain both new texts.

The test should pin down all of this exactly. It needs the empty path, the folder path with its slash, empty.pdf, empty.png, and a symlink to /proc/self/status named .pdf. All of them must give their exact message and write nothing. The old empty.pdf and empty.png expectations go away.